Several zl410-cli commands each parse numeric options such as --protocol in their own way, so the checks and the error wording differ from one command to the next. Numeric options should be parsed and range-checked the same way everywhere, so users get consistent behaviour and consistent errors.

This command reads --protocol as a string with args.option, then runs strtoul on it and checks that the text is not empty, that nothing is left over, and that the value lies from 1 to kProtocolCount. On failure it gives its own message, "the protocol is a number from 1 to 34", which hard-codes the bound. The new command has the same copy, and panel-sim has its own numberOption helper. I want Args to own this through args.number(name, min, max). It probably returns an optional number and sets the usage error itself when the text is not a number in range. That way a bad value goes through the existing usageError path and usageMessage is printed.

The guard then simply tests for no positional arguments, no usage error and a present protocol. If protocol is absent, the "--protocol N is required" text stays. I need to check what args.number reports for an out-of-range value or trailing junk. A test should pin down that 0, kProtocolCount+1, an empty value and "3x" are each rejected, that both 1 and kProtocolCount are accepted, and that the resulting p feeds CProtocolTables::Build unchanged.